Looking up the action for an attribute costs too much on documents where most attributes are named by no tag. For each attribute, the lookup either walks the tag's list of named attributes or hashes the name, even when no configured attribute of that tag could possibly match. The common case should be answered almost for free, so that tags with few or no named attributes add very little per attribute while a document is filtered. What is found for any given name must not change.

Right now seek_attr_action looks at how many attributes the tag names. If attr_index.count is above kWalkedAtMost, which is 8, it hashes the name through index_find. Otherwise it walks the list and compares names. Both paths do real work on every attribute. Most attributes in a document match nothing, so that work is wasted. I want to rule out the miss before either path runs. A cheap test is the first byte of the name. I can keep a 256-bit set on each CfgTag, as four 64-bit words, and set the bit for the first byte of every attribute name the tag names. Indexing by the unsigned value of the byte keeps high bytes in range. A Bloom filter over the whole name, or a length check, could filter more, but each costs more to look up or to keep, and one bit test per attribute is hard to beat.

The bitset must start empty when add_action creates the tag entry. add_attr_action sets a bit only once the attribute is stored, and it reads the stored name's first byte. The test runs before the count check, so it covers both the walk and the hashed index. I should also return nullptr for a null name there. This only affects named attributes. Patterns live apart from the names, and a miss here probably falls through to them and to attr_default in the caller. That needs a look, so that the early return does not skip the pattern search. An empty name still works: its first byte is zero, and its bit gets set if that name was ever added.

Tests should check that a named attribute is still found on a tag with at most 8 names and on a tag with more than 8. An attribute whose first byte is never noted must come back as no entry. High-byte names and names that share a first byte with a named attribute but are not named themselves both need a case. Pattern matches for unnamed attributes must still work.